When a run that writes a scene-change list (the SCDFILE setting) stops early, for example a two-pass run stopped in its first pass, an existing list at that path is emptied at the start and lost. The earlier output stream is already kept byte for byte in that case. The list should follow the same rule: it is replaced only when the new stream is whole, and no temporary file is left beside it.

Today cleanuprun settles only the stream. It calls outputsettle once with streamended(), which moves the temporary file into place or drops it. Elsewhere the scene-change list is opened in place through the openwritten helper. That helper rewrites an existing list from the start, so a stopped run leaves it emptied. Another file now gives outputopen and outputsettle a unit argument and keeps the state for each unit, and openfiles opens the list on unitscd through outputopen. That means the list can be written beside the existing one, the same way the stream is. I also have to settle it at cleanup.

I read streamended() once into whole and settle unitstream and then unitscd with that same verdict, so the list is kept exactly when the stream is. Each unit gets its own why. A failure on either one still reports the error, logs it when the log is on and sets errorflag, and it does not stop the other unit from settling. undostartup needs a matching call for unitscd.

The test should pin down the two-pass stop. An earlier out_scd.txt must stay exactly as it was, and out_scd.txt.partial must not exist afterwards.